When kestrel-cli scans, DVB texts that carry no character table selector are decoded with a per-network guess, and that guess is sometimes wrong. The result is garbled service names and event titles in the JSON and tree output. Users need a global `--charset NAME` option, taking an iconv name such as ISO-8859-15, so the scan report decodes those texts in the charset they choose.

At present report_scan hands the networks straight to scan_json and to views::table_tree. Each of them decodes selector-less text using the table guessed for that network, so the user has no way to correct a bad guess. The command-line entry point will parse --charset, check it up front by building a dvb_text_decoder from it, and store it through set_charset_override. Here I read charset_override() twice. An empty value means no override, so it maps to std::nullopt; anything else becomes an optional string. I pass that optional to both scan_json and table_tree, whose signatures have to accept it. I use an optional rather than an empty string so the callees can tell "keep guessing" apart from "use this".

The plain summary branch prints counts, so I leave it unchanged. scan_json and table_tree then need to apply the override in place of each network's guess, but only for text without a selector; text that carries a selector must still follow it. A test should run a scan with the override set and confirm that a selector-less name decodes in the chosen charset, while a selector-carrying name decodes as before. It should also confirm that with no override the per-network guess still applies.